Today, adding a stinger effect from a picture sequence needs the effect type and the sound to be known before anything loads. The Add button should instead ask the person for cut, wipe or mix, and whether a sound goes with it, only once the pictures have loaded. Cancelling the type choice must leave the card untouched and show no message. The animated wipes should not be offered.

At present AddEffectFromPictures checks TransitionKindOfType(request.effectType) at entry and keeps that kind for the whole run, so the type and soundPath must be fixed before the pictures are read. I want an opt-in request flag that asks after ReadKeyframes. The entry check stays as a guard. After the pictures load, I copy the request, and if asking is set I let a chooser fill in effectType and soundPath. The kind and the cut handling then read that copy. I ask after loading rather than in the front-end before the file dialog, so that a bad or too-short sequence fails before the person answers two questions. If a choice is cancelled, the function returns the empty outcome, which means nothing is written. A Cancel in the WAV picker means no sound rather than an abort. The Add button flow also needs a wrapper that runs the open dialog, remembers the path and sets the flag.

The test should cancel the first choice and expect kCancelled, no messages and an unused slot. A second run answers mix and then no sound. It checks that exactly two choices were made, that only three type options were offered with "mix" as the third key, that the written marks have kind 0, and that EffectSwitch(0) is 1.